Some source files of the benchmark harness do not match the project's formatting style. A few lines in the registry operations file run past the column limit, namely the `emplace_back` call in `stringsOf` and the `RegCreateKeyExW` test in `fillSubKeys`. Other calls are wrapped at different points than the formatter would choose. Running the formatter over the benchmark sources should leave them unchanged, so that real edits are not buried under whitespace churn in later reviews. Program behaviour must stay exactly the same.

In `stringsOf`, the call that builds each `std::u16string` from a pair of iterators into `data` sits on one line longer than the 120-column width the rest of the file keeps to. The `RegCreateKeyExW(...) != ERROR_SUCCESS` condition in `fillSubKeys` has the same problem. In `addRegistryOperations`, the `ValueRead<jstring>` and `ValueRead<jint>` constructor arguments break earlier than needed. The formatter would pack `tree.values` and `getInt` onto the preceding lines and leave the rest aligned under the opening parenthesis. None of this is a bug, but it means the file is not in formatter-clean form.

I want the reflow to be exactly what the formatter produces, not a hand layout that looks tidier. If I chose my own break points, the next formatter run would move them again, which defeats the purpose. So I break the long `emplace_back` after its first argument and the long `if` before `ERROR_SUCCESS`. I re-pack the two `add(...)` calls the way the tool fills lines. The tokens, their order, the casts to `std::ptrdiff_t`, and the arguments passed to the operations all stay the same, so compiled behaviour is unchanged.

Other benchmark files get the same treatment at the same time: the one-line `MemoryUrlCache::size` and the reflowed `describeStrings` call. Alongside that come small cleanups in the runner, such as renaming `time` to `timeUnit`. Nothing new needs a test here. The check that matters is that the formatter reports no differences afterwards, that the harness still builds, and that a benchmark run still lists the same operations with the same expected values.